Checking a learner's books against the expected bookings takes far too much memory when the learner has a very large number of bookings, up to a million. Every booking holds its own strings and vectors. The check should handle such files in modest memory and still give the same matching results.

Today match_cases and match_bookings take the learner's bookings as a std::vector<LearnerBooking>, and LearnerBooks stores them the same way. Each booking owns a date string and a vector of BookingLine, and each line has its own account string. With a million bookings that is mostly allocator overhead and repeated names. The matcher also builds its keys from those account strings. I am switching both declarations to the compact LearnerBookings container. It stores account names once, keeps dates as codes, and packs bookings into byte blocks. It converts implicitly from a vector, so existing callers and tests that pass a plain list should still compile. I would rather do this than keep the vector and intern names later, because the memory goes on the vector itself.

The matcher has to change along with the declarations. It will compare lines by account rank instead of by name. The ranks come from the sorted union of case and learner accounts, so orderings stay the same as name orderings. Its normalise step has to sum lines and drop zero cents exactly as normal_form does. Tests should cover the edge cases: bookings read back unchanged across the block boundary at 65536, odd dates (empty, out of range, other separators) giving equal codes only for equal text, and code_of_date returning nothing for a date no booking carries. The other callers of match_bookings still need a look.